Loading large BVH files is slower than it should be, and most of the time goes into the motion section. The tokenizer copies every line into a separate string before scanning it. The parser then has to fetch each frame value as its own token and convert it separately. I want motion values read in bulk straight from the read buffer. Results must not change: a value still ends only at whitespace or a brace, and odd tokens parse as they do today. The token left behind at end of input must still hold the last token's text, however the stream delivers its bytes.

Today `readLine` pulls blocks of `kBlockSize` from the streambuf into `block`. It `memchr`s for a line feed and appends the bytes to `scratch`. `startLine` swaps `scratch` into `line` only once the line is known to hold tokens, and that keeps the previous line alive so the caller's last token survives the end of input. `position` and `lineEnd` are raw pointers into `line`. So every byte is copied twice, once into the block and once into the line string. On top of that, each motion value costs a full call to `next` plus a separate number parse.

I want one sliding buffer that the scan reads in place. The scan state becomes indices (`position`, `lineEnd`, `nextLine`) rather than pointers, because the buffer gets resized and its contents get moved. `startLine` looks for the line feed starting at `nextLine` and calls `refill` until it finds one or the stream runs dry. `refill` moves the unread tail to the front, advances `bufferOffset`, and grows the buffer to `max(kBlockSize, 2 * size)` when less than half a block is free. With the offset in hand, `bytesRead` is simply `bufferOffset + nextLine`, and the `consumed` counter can go. One cost to keep in mind: each refill searches again from the line's start, which only matters for very long lines. I could keep `line` and add a fast number path on top of it, but that leaves the per-line copy in place, and the copy is the other half of the cost.

Without the spare line, the last-token guarantee needs explicit care. I'll track `lastToken` on every return. Before `refill` moves bytes, I copy that token into `keptToken` and repoint `lastToken` at the copy. At end of input, `next` writes `lastToken` into the caller's token. The documented contract changes: a token is now valid only until the next call, and on a non-OK result the token holds the last token read instead of being left untouched. `next` also returns `MocapStatus` rather than `int`, so its header should include `MocapStatus.h` itself.

For the bulk path, `nextReals` runs `readReal` directly over the line, keeping `at` in a local. A number is accepted only if its end is `lineEnd` or a whitespace or brace byte. That rule is sound because a number never contains a delimiter, and a token that begins with a digit, sign or point is never punctuation on its own. If a number stops on anything else, as in `0.1abc` or `3:4`, or if nothing parses at all, as with a lone `}`, I fall back to `next` and `parseReal` on the whole token. That keeps the results exactly what the slow path gives. The fast path has to update `lastToken` and set `onDelimiter` so that `next` resumes correctly. The function returns fewer than `count` values only when the input ends or there is no stream.

The parser's motion loop has to switch over to the new call, and it has to adapt to `MocapStatus` throughout. Its token handling deserves a check against the shorter token lifetime. Tokenizer-only callers that hold a token across a call will probably need the same check.

For tests, I'll feed input in many chunk sizes through a chunked stream. First, something like `first\nlast}\n \t\nlater` should end with the token `}` on line 2, since that proves the kept copy survives a buffer move. Second, a motion line such as `0.1abc 2} -.5e1 +2 1e 3:4 {7` should pin down that a brace ends a value while letters or a colon do not.